Writing the smoke test's report.log returns a bare optional string, where "no value" means success. Every other file write uses the project's file result type, so callers and tests have to special-case this one. The wanted outcome is that it reports success or failure the same way, still carrying the system's reason on failure. The header should also stop exposing the separate line builder.

Today the header declares two functions. SmokeReportLogLines returns the 49 report lines as UTF-8 strings without line ends. WriteSmokeReportLog returns std::optional<std::string>, which is nullopt on success and the system's reason otherwise. That inverted sense reads badly at call sites. The tests compare against std::nullopt for success and against "No such file or directory" for a missing folder. I want WriteSmokeReportLog to return plat::FileResult from platform/text/TextFile.h. Its truth value means success and its reason field holds the system's text, so callers can test it directly. I'm dropping SmokeReportLogLines from the header because nothing outside needs it. That also lets <vector> go. The comment should state the on-disk format: 49 lines, Windows-1252, CR LF.

The tests need updating. The passing and failing series should assert the result is true and check the exact bytes written, including an existing 4000-byte file being fully replaced. The missing-folder case should assert false and check that reason equals "No such file or directory". Separately, other smoke sources now include shell/LimitRule.h instead of smoke/SmokeRules.h, so I'll need to check that everything still builds.